If the user saves or deletes their API key in settings while a refresh is still running, that refresh can finish on the old key and publish its status pages and incidents as current. The settings sheet needs to reach the same key store the app state is watching, so a key change always makes an in-flight refresh drop what it read. Separately, the app state's constructor should stop requiring a clock to be passed in, since "now" should come from the shared clock.

Today AppStateManager takes a StatusPageAPI, an APIKeyStore, a const Clock*, a NotificationSink and a ReachabilityWatch. It keeps the store in m_keyStore and the clock in m_clock. Nothing outside the class can get at m_keyStore, so the settings sheet probably saves and deletes through some other path. A keyChanged() from that path never reaches the store this state watches, and a refresh begun on the old key carries on and publishes. I'm making the watched store the only way in: a public inline keyStore() returns m_keyStore, and the settings sheet must go through it. Because that inline accessor converts a QPointer<APIKeyStore> to a raw pointer, the header now needs the full APIKeyStore definition, so I replace the forward declaration with an include.

I'm dropping the clock parameter and m_clock. "Now" will come from Clock directly, which drops a collaborator the caller had to keep alive. The forward declaration of Clock goes too, and every construction site, shared() and the tests, has to lose that argument. The private runRefresh() declaration goes as well. I still need to check the implementation file to see where its body ends up so the refresh still happens once per call.

Saving a key reads it again through load(). InMemoryKeyStore must therefore return a copy rather than co_return its member, or QCoro moves the stored key out after the first load. The same holds for the cached incident-state list in StatusPageAPI. Tests should save a new key through keyStore() while a refresh is suspended and assert that nothing from that refresh is published. They should also show that two loads in a row both return the key.